The quor tool and the player tool are two command-line decoders, and today each parses its own command line and reports stream information and errors in its own way. They should behave alike. Both should accept the same common options and raise the same usage errors. Both should print stream information in one shared format. A user who switches between the tools should see the same options, messages and exit behaviour.

The quor header currently declares its own Command enum, an Options struct with command, input, output, seekMs and bufferBytes, and its own exit constants. It also has a ParseArguments that takes argc/argv and returns false with an error string, a ResultName helper, and a Run that is handed out and err FILE pointers. The player keeps a parallel Command enum, options and UsageError. With two copies, the tools drift apart. I'm moving the common fields into tesk::cli::CommonOptions from tools/cli/command_line.h and having quor's Options derive from it. The only field I keep in quor's Options is bufferBytes, still 4608. ParseArguments then takes a vector of strings and throws tesk::cli::UsageError instead of using an out-parameter, which matches the player's parseOptions. Run takes the same vector and writes to the standard streams directly.

ResultName and the exit constants drop out of this header. Their callers, and quor's implementation and main, need rework. I still need to check whether the shared code supplies equivalents. Quor_GetStreamFormat now fills version, layer, mode and frame count, and quor's info output should probably report the same fields. Tests should pin down parsing through the shared path, including a UsageError on bad arguments and the bufferBytes default. They should also check that both tools print matching info lines.